The X11 helper tool used by our tests can currently register a key grab or play the window manager's part of _NET_WM_STATE requests under Xvfb, but it cannot capture what is on screen. Tests that need to check pixels have to grab the whole screen, which is slow when only a small region matters. Add a mode, invoked as `shot X Y W H FILE`, that writes just that rectangle of the screen, as the user sees it, to FILE as a PPM image. It should exit promptly with a meaningful status, and the usage message should mention the new mode.

Today main opens the display and dispatches on argv: "grab MODS+KEY" with three arguments, "netwm" with two. Anything else prints a usage line and returns 2. Both existing modes loop until killed. A screenshot mode is different: it does one thing and returns. The header comment that says "Both run until killed" then becomes wrong, so I need to reword it to name grab and netwm, and document the new mode beside them. The usage string needs the new form too.

Reading from the root window with XGetImage in ZPixmap gives the composited contents as displayed, limited to the requested rectangle. That is why it beats capturing the whole screen and cropping afterwards. XGetPixel needs Xutil.h. I'll write binary P6 because it is the simplest format a test can parse. For each pixel I mask it with red_mask, green_mask and blue_mask and shift by 16 and 8. That assumes the 24-bit TrueColor layout Xvfb normally uses. It is a fixed assumption rather than something derived from the masks, and I should keep that in mind if a test ever runs at another depth.

On failure: if XGetImage returns null I print a message and return 1. If fopen fails I perror the path and return 1. The return value of fclose decides the final status, so write errors that only surface on flush are still reported. I take the coordinates with atoi and cast the sizes to unsigned without validating them. A rectangle outside the screen makes XGetImage fail, which probably shows up as an X error rather than a null return. The shot path is reached only when the argument count is exactly 7. A test should capture a known region, such as a window filled with a solid colour. It should check the PPM header dimensions and that the pixel bytes match the expected RGB.